Today the shared main-window state holds everything any tab uses, including values only the entry tab needs: the entry kind, chosen day, row total, share figures, calculator arrays and credit mode. Any tab can read or write them, so it is hard to see who owns what. The entry tab's private values should live with that tab. Only the genuinely shared values should stay shared. The main-window test that checks resets on a change of tab must keep passing.

The main-window test sets CreditMode, SelDay and EntryKind on MainState. It switches tabs and then checks two things: the credit mode goes back to 0 and Command21 is disabled, while SelRow, SelDay, EntryKind and PrintAnswer keep their values. Now that the entry-only fields are moving out of MainState into the entry tab's own state, the test can't reach them through window->state() any more. The entry tab now offers entryState() for tests, so I'll get it with static_cast<EntryTab*>(window->page(0)). I'll set and check CreditMode, SelDay and EntryKind there. SelRow and PrintAnswer stay on MainState, because they are still shared. The cast depends on page 0 being the entry tab, which the test already assumes, since the credit mode belongs to that tab. The includes follow the move: tab_page.h now comes from tab/, and entry/entry_tab.h is added for the cast.

The behaviour the test pins down does not change. Every switch among tabs 1, 5 and 0 must end the credit mode and disable the print button, and must leave the other selections alone. Only where those values live is different. The loop still covers a switch back to tab 0. That matters because the entry tab's own reset step, now an enum value rather than a number, is what clears CreditMode.